The two telnet read wrappers, the read-until one and the plain read one, each repeat the same steps after the call. They report the failure to standard error and, when recording is on, log the bytes the read stored. The only difference between them is how many bytes count as stored. This duplication makes the two easy to drift apart. I want both to share one path for reporting, with behaviour unchanged for callers and for recordings.

Today InetTelnetReadUntil and InetTelnetRead both call failure(handle, "read", r, timeoutSeconds) and then, if Recording() is true, call RecordRead with a view over the buffer. The read-until wrapper returns the byte count itself, so its view length is r clamped at zero. The plain read returns 0 on success, so the length comes from library.lastReadCount(handle). That call happens only when r is 0 and the function pointer is non-null, and otherwise the length is 0. That count is also clamped at zero before it is used. The logic is the same in both places and only the stored count differs.

I'll pull the shared part into one helper that takes the handle, the start time, the buffer, the result r and the stored count, along with the timeout. The read-until wrapper passes r twice. The plain read computes its stored count first and then passes it. One subtle difference is that lastReadCount now gets called even when recording is off, where before it ran only inside the Recording() branch. That should be harmless, since it probably only queries state, but it is worth a quick look at the library to confirm it has no side effects. Passing a precomputed count keeps the helper from knowing anything about which library entry point was used, so I prefer it to passing a flag or a callback.

A test should confirm that a successful plain read records exactly lastReadCount bytes, and that a failed or negative result records an empty view with the error text. It should also confirm that read-until records r bytes on success.